The menu tests still assume that a disabled item's label, and the dimmed title, are drawn in palette index 6. Text is now drawn through the basic colour set, so the disabled colour no longer lands on the screen as that raw index. These tests, and the stored hash of the drawn-menu frame, now fail or check the wrong pixels. The tests should expect the ink that the disabled colour actually produces through the basic colour set, so that they keep tracking the real output if that mapping is tuned again. The reference frame hash also needs updating to match.

The menu tests check labels by reading back pixel colours. A normal label is expected in kLabel (20) and a highlighted one in 15. A disabled label, and the title when the strip has no frame flag, are expected in the literal 6. That literal only holds if the disabled colour reaches the screen unchanged. Judging by the sibling tests, text and picture layers now go through colour set 0 before they are written. The picture panel's layers are expected as colour_remap(0, k + 1), and the talks panel's quote ink as colour_remap(0, 9). So a menu drawn today probably puts a different index on screen for disabled text, and every check against 6 is reading the wrong colour.

I could replace 6 with whatever index the remap gives today, but that bakes the table's current contents into the tests. The colour choices are clearly still moving. Rating colours and team colours elsewhere are being re-picked for contrast on the panel grey, with comments saying the colour sets darken red. A hard-coded value would break again the next time the set is tuned, and it would hide what the test means. Instead I'll add a small helper, disabled_ink(), that returns colour_remap(0, kDisabledColour). Its comment will say it is the disabled colour's ink through the basic colour set. That ties the expectation to the engine's own constant and mapping, and it matches how the talks and picture panel tests phrase the same idea. It has to be a function rather than a constexpr, because colour_remap is a runtime call. The file will need the colour_remap header.

The helper belongs everywhere the literal 6 stood for the disabled colour. That covers the style 0 label, which also carries the background 3, and the style 2 label. It covers the redraw of item 2 after a highlight, whose check confirms the new label is drawn over the old one. It also covers the title-pixel count in the markers test. I'll leave kLabel, kTitle and the highlight 15 alone. Those checks aren't about the disabled colour, and this change doesn't give me grounds to claim they are remapped too. The background expectations (3, 26, 15, 0) are fill and box colours, not text, so they stay as they are.

The frame test hashes the whole drawn menu, with style 2 and item 4 highlighted. Disabled labels now land in a different index, and the demo palette's entry 26 is being redefined as a mid grey for the panels. So the stored hash has to change. I'll save the PNG as the test already does and look at it before accepting the new value, to make sure the disabled text is legible on the grey and hasn't vanished.

The tests should pin down that disabled labels and the dimmed title carry exactly the remapped ink and nothing else. The title check must still show more than five such pixels and none in kTitle. The highlight-then-unhighlight redraw must leave only the disabled ink, with no leftover 15.